ZIP report: a stored value such as "SW1A 1AA" and a plain "SW1A" come out as two separate codes that read alike, so their counts split across two lines. Blanks at the end of the code's five characters should be ignored so these group as one code.

Right now zipCodeOf strips blanks and NULs from the end of the whole stored field, then takes the first kCodeLength characters. When the value has more text after its first characters, the stripping stops at that text, and the prefix keeps its trailing blank. So "SW1A 1AA" gives "SW1A " while a padded "SW1A" gives "SW1A", and the report groups them apart. The fix is to swap the order: take the first kCodeLength characters, then drop trailing blanks and NULs from that slice. Swapping the order is simpler than trimming twice, and it still handles fields shorter than kCodeLength and fields that are all blank, which give an empty code. The header comment should say that the blanks are the ones that end the code, not the whole value.

Tests should check that "SW1A 1AA" and a padded "SW1A" map to the same code. They should also check that "02134-1234" still gives "02134", that NUL padding is trimmed, and that all-blank input returns empty. While I'm in this area, the report's count column reads a fixed slice with mid(5, 12). That width cuts large counts, so it should read everything after the code's ten characters.